The project save dialog preselects the name of the last project we tried to open, even when opening failed, because that name is kept in the analysis run state instead of the window. The host interface also has two separate link-list calls that callers must choose between. The save dialog should only suggest a project that actually loaded or was saved, and hosts should get one "results changed" notification.

Right now LoadProject sets Run.SaveDialogFileName just after BeginBusy, before ReadProjectFile runs. So a file that opens but yields no HomeDir still becomes the dialog's default. SaveProject sets the same field. The name only matters to the main window's save dialog, so I'll move it into TMainWindow as a SaveDialogFileName member. A private OpenProject(Path) will call LoadProject and record the path only when it returns true. Start, FormDropFiles and OpenProjectButtonClick all go through it. SaveProjectButtonClick records the chosen path after SaveProject returns. Since a failed save probably reaches the error box by throwing, a failed save likely won't record it.

On the host interface, ClearLinkLists and ShowLinkLists become a single ResultsChanged(TTreeNode* Selected), where null means clear. UpdateAfterChange then drops its if/else, ScanHomeFolder passes nullptr before freeing the old objects, and Recheck passes the selection. ClearLinkLists stays in TMainWindow as a private helper. Every host must be updated, including the fake and the null hosts. Tests should check that the fake records a clear for null and the node otherwise, and that a failed load leaves the dialog name unchanged.